The pair kernels for sharing and carrying rows take a mixed bag: a job struct that holds both fixed row context and the per-call symbol pointer and pair count, plus out-pointers for the running luminance, the running value and the number of symbols consumed. That makes call sites clumsy and their in/out flow hard to follow. Callers should pass what varies per call and get the results back as a value.

Right now `sharedPairs` builds a `SharingPairs` that carries `p` and `pairs` along with the row context, copies `yOf(r)` into a local `y`, and hands its address to `sharingPairs`, which writes the final luminance back and returns the pair count. `carriedPairs` is the same but with two out-parameters: `r` goes in by pointer, and a `used` local collects how many symbols were consumed. The scalar kernels then have to copy `j.symbols` and `j.pairs` into locals. Mixing per-call inputs into a struct that otherwise describes the row, and returning through pointers, hides the data flow. In the carrying kernel it also forces the "could alias the chroma store" caution onto more fields.

I'll shrink the job structs to row context only. Symbols, pair count and the starting y or value become plain arguments, and each kernel returns a small struct: pairs done and final y for sharing, and pairs, symbols used and final value for carrying. The callers then update `p` and `r` from that. Every variant (scalar, SSE2, and any dispatcher or other SIMD path) has to change signature together. The early-out for `pairs <= 0` must return the unchanged y, not garbage. Tests should check that the returned y, value and used count match the old out-parameter results, including when zero pairs are done.